The 3D rendering window has no home in the program's window registry, so the View > 3D Rendering command has nothing to open. Every other window is created on demand, shared and torn down at shutdown. The 3D window should work the same way, and each time the menu command is used it should come up fresh instead of reusing a stale window.

Today Program keeps a QPointer for each form, such as jointsAR_, jointsEDIT_ and printPanels_. A Load helper creates the form on first use and returns it. The destructor deletes the forms in a fixed order, with a comment that windows another window may still refer to go last. I want the 3D window handled the same way, so I add a QPointer member and an accessor that goes through Load. I delete it in the destructor next to the joints windows, before printPanels_ and the other preview windows. Because the pointer is a QPointer, it clears itself when the window dies, so a later delete of the null data is harmless.

The menu action should build a new window every time, not show the old one. So I also add UnloadRender, which deletes the current instance, and IsRenderLoaded, which lets callers check whether one exists. Calling unload and then render() should give a new object. The header also needs a forward declaration. The View menu code still needs to be written to call these. A test should check that after unload the pointer is null and that render() then returns a new instance, and that shutdown does not delete the window twice.